FieldBytes::digits() assumes the caller has already confirmed the field is numeric. Given a non-digit byte, it silently folds that byte into a wrong number. It should instead report that the field is not numeric, with -1, so a caller that skips the check gets a clear failure rather than garbage. Field-to-integer conversion should also behave the same way everywhere.

Right now digits() walks the first `width` bytes and computes value*10 + (byte - '0') for each one. The only guard is a comment saying the caller tested numeric() first. If any byte falls outside '0'..'9', the subtraction gives a negative or oversized term and the result is just wrong. Nothing signals that anything went wrong. I want non-digit input to come back as -1. That value cannot collide with a real result, because digit strings are never negative.

I'm moving the loop into a shared helper, digits_to_int, in core/numbers.h rather than adding a per-byte check inline. That way other parsers can use one definition. I still need to confirm the helper exists there with exactly this contract. It must return -1 on the first non-digit and otherwise keep the same accumulation. It also needs a check for what it returns at width zero, which currently gives 0. Callers of digits() should probably be reviewed to see whether any now want to test for -1. Tests should pin down that all-digit fields give their value, that leading zeros work, and that a letter or space anywhere in the field gives -1.